The data checker's texture and text checks keep their own copy of the rules the game uses to read those tables, and the two have drifted apart. The checker accepts any number as a load type, even though the game needs a 32-bit integer. It reports keys that are not names differently from the game, and it decides which text keys exist by its own walk, not by what the game actually builds. The checker should report exactly the faults the game's texture and text loaders meet. The texts it later checks lookups against should be the ones the game would hold. That way a clean check means a clean load.

Today `CheckTextures` walks the textures global with `ForEachStringKey`. For each entry it checks three things by hand: that the entry is a table, its keys against `TextureTable::s_EntryKeys`, and that `load_type` is a `LUA_TNUMBER` and `texture_name` a `LUA_TSTRING`. It then opens the named image, probes its header and hands it to `m_Assets.CheckImage`. `CheckText` also walks its global by hand. It records every string key in `m_TextKeys`, complains about values that are not tables and complains about lines that are not strings. Each rule is a guess at what the loader does, worded in the checker's own way. Because of that, a `load_type` of 1e10 passes the checker while the game reads it as 0 and logs an error. The loaders now read through a declared key set: `TextureTable::s_Keys` covers the whole table with a nested entry schema, and `TextTable::s_Keys` declares any key holding a list of strings. The root cause is having two descriptions of the same data.

So I want the checker to run the very declaration the loader reads by. I'll call `LuaCheckKeys` with `s_Keys` on the pushed global and turn each finding into one `Add`, with the table name and the quoted path in front. Its findings cover keys that are no names, entries that are no tables, wrong kinds, integer range, and missing or misspelt keys. That replaces all of the hand-written field checks. I considered a second option: keep the old walk and only update `s_EntryKeys` and the type tests. That would leave the checker one edit behind the loader forever. The old entry-only key set also goes away, now that the loader binds its entry keys privately.

The image check still has to happen, because the game leaves out an entry whose image is in no archive. I don't want to walk the table a second time for it. The schema marks `texture_name` with `Refers(LuaRef::Image)`, so the references that `LuaCheckKeys` hands back give me each image name along with its path. For the message I take the path up to its last dot, which gives the entry's key. If the path has no dot, `substr` with `npos` keeps the whole path, which is harmless. An entry with no image yields no reference, so only the "missing" finding reports it, and that matches the game skipping it. The failing cases now `continue` where they used to `return` from the lambda.

For texts, I want the keys to come from the game's own reading, not from a parallel set. After the findings, I'll call `m_Texts.ReadTable(L, file.name)` so the checker holds a text table built exactly as the game builds it. For example, a value that is no list adds nothing. `ReadTable` logs its own errors, and those would repeat the findings already reported. A `LogCapture` in that scope swallows them, so I need to include the log header. `m_Texts` probably needs declaring on the checker. Whatever used `m_TextKeys` for lookups still needs a look, so it can be moved to ask `m_Texts`.

The reader-based `ReadTable` must leave the stack as it found it, so that the trailing `lua_pop(L, 1)` still pops the pushed global. That is worth confirming. Metatables that raise during reading also matter here, as they do for the loaders.

A checker test should pin down several things. A `load_type` past 32 bits and an entry keyed by a number each give one finding. An entry with a missing image gets no archive lookup, and an entry whose image is absent gets the "in no archive" line, naming the entry's key. A text file with a non-list value reports it, adds no text, and leaves no stray log lines. The loader test already fixes the wording for the game side.